Listing a folder on a mapped drive with FindFirstFileA and FindNextFileA does not yet behave the way programs expect from the platform. Host file names are UTF-8, but the program works in code page 1252, so accented names come out garbled or do not lead back to their entry. The contract is also unwritten: ordering, "." and "..", pattern rules, attribute bits, link handling and error codes are all unspecified. Listings should follow the platform's rules, return 267 when the target is a file and 206 for an over-long path, and skip names that cannot round-trip.

Today path resolution pairs an ANSI component with a host entry using strcasecmp on the raw bytes. It compares ANSI text against UTF-8 names, so anything beyond ASCII never matches. When no match is found, the ANSI bytes are appended to the host path unconverted. The header declares FindFirstFileA, FindNextFileA and FindClose with no comment. It defines ERROR_BAD_PATHNAME and ERROR_MORE_DATA but not the codes 206 and 267, which the listing needs for a too-long path and for a folder that is really a file.

I am adding UTF-8 and code page 1252 conversion helpers to the internal layer and making HostUpperAnsi public. That way lookup and listing fold case exactly as lstrcmpiA does, and names sort in ordinal order of their upper case. The simpler option is to show undecodable names with '?'. I am not doing that: such a name cannot be opened again. A name is left out whenever it is not UTF-8, has a character code page 1252 lacks, or holds a character the platform forbids, so every listed name reopens its entry. The header comment records the whole contract, including the deliberate gaps. Regular files are not stat'ed, so size, times and read-only stay zero unless HostSetFindFileDetail is used. cAlternateFileName stays empty.

Edge cases to cover in tests: "." and ".." appear except at a drive root; a trailing ".*" matches a dotless name and "*.*" matches everything; links to folders get 0x410 plus the target's hidden and system bits; dangling links and link loops are dropped. Other cases are user.DOSATTRIB bits, errors 3, 267, 2 and 206 at MAX_PATH length, and FindNextFileA returning 18 at the end and 6 for a handle that is not a listing. A test should also round-trip a Latin-1 name through listing and open.